Menu items currently report themselves as a group name plus an index, for example "Dspsize" and 3, while the rest of the command plumbing is moving to one identifier per command. Items should report just their full control name, for example "Dspsize(3)" or "MnuGrid", so one name maps to exactly one command.

Right now Menus::command carries two arguments: the item's group name and its index, with -1 for plain items. Callers have to split and rebuild names like "Dspsize(3)", and the command table keys off those whole names. Now that commands are being routed through a menu-item-to-command lookup (CommandForMenuItem) into typed ids, the split form gets in the way. The whole control name is already the natural key, and it is the same string used for menus.item(). So I'll make the signal carry only that name.

The signal declaration and its doc comment change, and so does whatever connects to it, probably somewhere in the form wiring, which I still need to check. The test should trigger an indexed item ("Dspsize(3)") and a plain one ("MnuGrid"). It should assert that each reports its exact control name as the signal's only argument. It should also keep the check that asking for a missing item like "Dspsize(7)" throws.